A member who reconnects to a running class asks the starter for the current board, but keeps whatever was on its own board from before the connection dropped. Live strokes that arrive while the answer is on its way get drawn too, and then again when the board arrives, so shapes end up duplicated. The member's board should be replaced by the starter's. Strokes arriving in the meantime should not show up twice. Live drawing should resume once the board is complete.

Today both ClassControl and BoardMember send ANNO_SYNC_REQUEST directly to the starter. The whiteboard knows nothing about the request, so the old shapes stay and execute() applies every incoming Begin/Continue/FinishShape immediately. Those strokes are already part of the board the starter sends back. I want the whiteboard to own the request. It should clear its canvas, send the request with KEY_SEND_USER_ID, and remember that it is waiting. To keep ClassControl away from Whiteboard, I'll expose this through a small BoardSync interface registered in the ClassroomContext. ClassControl looks it up and keeps the bare request as a fallback when no whiteboard is provided. Asking for one's own board is a no-op.

While waiting, execute() drops live stroke actions. The tricky part is knowing when the answer ends. An empty board ends with NothingToShow ("-1"). A non-empty one ends with SetPen once a RenderShape or ShowCanvas has been seen. The pen that arrives before any shape must not end the wait. If no answer comes, a 5-second single-shot timer gives up waiting. The test should cover clearing, the request's target, strokes being held, the leading pen, the trailing pen, and the "-1" case.